The DescPane test file does not match the project's formatter output: two support includes are out of alphabetical order, and a test loop's case list is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so format checks pass and later diffs stay limited to real changes.

The include block lists "support/PacketWriter.h" before "support/FontFileWriter.h". That breaks the sorted order the rest of the block follows, so the formatter moves FontFileWriter ahead. In DescPaneStage, PressesKeysAndTheTradeAndGroupPacketsCloseTheBoxAMoveDoesN, the range-for over Case values wraps after each few entries and aligns just after the opening brace. The formatter instead breaks after the colon and packs the seven cases onto two lines. I take the formatter's layout as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

This is layout only. The seven cases keep the same kinds and the same closes flags in the same order, and the loop body stays as it is, so the test checks exactly what it did before. The same formatter pass is reflowing other touched files too, such as the DescPane ShowText declaration, DescPane::Show, and the if/else in HandlePacket. So I am doing this file in the same sweep rather than leaving it out of step. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.